The paint routine of the 2D graph painter does too much inline. Working out the horizontal spacing between values and preparing the painter's pen and brush in the curve colour are interleaved with the point-collection and drawing logic, which makes the routine hard to read and to change safely. I want these two concerns pulled out into small, separately readable pieces, with a short note on what each is for. The rendered output, including spacing, colour, opacity and brush style, must stay exactly as it is now.

Today paint() starts the step at right - left + 1. It uses historySpacing when m_data.displayAsScan() is true, and otherwise, with at least two values, spreads them evenly as (right - left) / (n - 1). It then copies curveColour, sets its alpha from drawSettings2D().opacity, and puts that colour into the painter's current pen and brush. If the brush has no style it becomes a solid pattern. The pen is kept in a local for the lines drawn after the dots. Both blocks sit inline, and nothing in them depends on the rest of the routine beyond the inputs, so they lift out cleanly.

I am moving both into file-local helpers in the anonymous namespace. The spacing helper takes the flag, the count and the two edges, and returns the step. The colour helper takes the painter and the opacity, applies the colour while keeping the pen's and brush's other properties, and returns the pen so the later line drawing goes on as before. Passing plain values rather than the data object keeps the helpers trivially checkable. The branch order must be kept: the flag wins over the count, and for zero or one value the step stays right - left + 1. The helper's parameter is called history while the caller passes displayAsScan(). That pairing reads oddly against the helper's comment, and it needs a separate look. This refactor keeps the existing mapping unchanged.

A test should pin the step for the flag set, for zero, one and two values, and for many values. It should check the colour's alpha against the opacity. It should also check that an existing brush style survives and that NoBrush turns into SolidPattern. Ideally it also checks that a rendered image matches the output from before the refactor.